Picture drawings are registered with the picture factory from namespace-scope initialisers. These run during static initialisation, in whatever order the translation units happen to load, and are kept alive only by odd `(void)` references. Registration should happen explicitly and only once, on the owning component's first use. It should not depend on static initialisation order.

In this file, an anonymous-namespace `const bool pictures` lambda registers the touch slider strip and the slider pad with `PictureFactory`. `paintSlider1` touches `(void)pictures` only to keep that variable referenced. The registration runs during static initialisation. Whether `PictureFactory`'s own registry exists by then depends on initialisation order across translation units, which I can't rely on. The pattern also needs that artificial reference so the code doesn't look dead.

I'll move the two calls into a private static `GroupPanel::registerPadPictures()`. `GroupPanel::registerPictures()` calls it, together with the shape and envelope-ground registrations, inside a function-local static lambda, so they run exactly once. Keeping this helper unguarded is deliberate: the once-only guard lives in `registerPictures`, and the helper is private. The `(void)pictures` in `paintSlider1` goes away. The header comment says a panel's construction triggers registration; I still need to check that the constructor actually calls it. A test should check that `touchSlider` and `touchPad` resolve to pictures of `SliderSize` and `PadSize` after a panel is built, and that calling `registerPictures` again does nothing.